When a pad is only partly read (some keys, for instance on a later layer, fail to answer), the HUD gives no sign of it. The card shows what could be read, but the user has no idea keys are missing or why Apply stays unavailable. I want a warning line above the card whenever the selected pad was read in part. It should say how many keys of which pad could not be read, explain that Apply stays off until a reload reads them all, and offer a one-click reload that keeps staged edits. Once a reload reads everything, the warning should go away.

Today HUDRootView builds a column with the header, the note and an access banner. The access banner is a glass-box row holding a warning triangle, a word-wrapped label and a primary "Fix access…" button that calls m_store.fixDeviceAccess(). It starts hidden and sync() decides when it shows. Nothing in the view reacts to a pad being partly loaded. The DeviceModel can tell me this through isPartial() and unreadCount(), so the information exists but never reaches the user.

The new banner wants the same shape as the access banner: the same icon, the same label styling and the same primary button. Copying buildAccessBanner wholesale would duplicate roughly twenty lines of widget setup. Instead I'll factor the construction into a shared buildBanner helper. It takes a reference to the label pointer so each caller can keep its own QLabel member. It also takes the label's object name, the button text, the button's object name, the tooltip and a std::function for the click. The banner comes back hidden. buildAccessBanner then reduces to one call with its existing strings, object names ("accessText", "fixAccess") and the fixDeviceAccess lambda, so its look and its test hooks stay as they are. buildPartialLoadBanner makes the second banner with "partialText", a "Reload" button named "reloadPartial", and a tooltip saying staged edits stay. Its action is m_store.refresh(). I'm assuming refresh() re-reads the pad without discarding staged edits; that needs a check in PadStore before the tooltip promises it.

I'll insert the partial banner into the column right after the access banner. The header file needs declarations for buildBanner and buildPartialLoadBanner, plus m_partialBanner and m_partialText members initialised to nullptr. The helper uses std::function, so the header probably needs <functional> if nothing pulls it in already.

In sync(), right after taking m_store.selectedDevice(), I'll set the banner's visibility to selected && selected->isPartial(). Only in that case do I fill the text: the unread count, then "key" or "keys" depending on whether the count equals one, then "of", the pad's displayName(), and "could not be read. Apply stays off until a reload reads them all." With no selection the banner simply hides. When a pad that was partial becomes whole after a refresh, the next sync hides the banner. That relies on the store triggering a sync once the reload completes, which I believe it already does for other state changes.

The message claims Apply stays off. This view only states that. Whatever gates Apply on a partial read lives elsewhere and has to hold for the wording to be true, so I'll confirm it. I should also check the case where partial loads and access problems occur together: both banners can show at once, which seems acceptable.

The test should set up a fixture pad that drops one answer (a key of a later layer) and build the HUD at its preferred size. It then finds the "partialText" label and the "reloadPartial" button and checks that the button is visible. The text must match exactly, "1 key of Loomworks QuadGrid Macropad could not be read. Apply stays off until a reload reads them all.", which pins the singular form and the pad name. Next it takes a screenshot for the visual record, clicks Reload, lets the fixture settle, and asserts that the button is hidden. That last assertion proves a full re-read clears the warning.